The window's actions are reachable only through the display's right-click menu and their shortcuts. Nothing shows them above the window, so a user has no visible way to find pause, speed, screenshots, state slots, recording or view size without knowing to right-click. I want a menu bar that offers the same actions as the right-click menu, with the same checks and texts. I also want a few things that are missing today: saving a screenshot under a chosen name, opening the screenshot folder, a display-only view, fullscreen and an About box. Actions that are used often should accept more than one shortcut.

Right now TMainMenu builds its actions from a single table of name, text, one key sequence and handler. It owns them on the window and lays them into one menu, the context menu, by name. Lay refreshes the slot texts whenever that menu opens, and ShowSpeed keeps the speed checks and the pause text in step with the run speed. The header comment already expects another menu, such as a menu bar, to show these same actions. Nothing builds one yet, so the class owns only contextMenu_.

I'm keeping the single table and making the bar a second layout over the same QActions. I won't build a parallel set of actions for the bar. Because both menus share the actions, a check or text that changes through one shows correctly in the other. Each menu still needs its own refresh when it opens, so Lay has to bring the view checks up to date as well as the slot texts. That includes which view sizes fit the screen at that moment, and it goes in ShowView. The bar lives on the window, so I'll keep it as a raw QMenuBar* rather than a unique_ptr like the context menu. The item lists get split into shared pieces (speed, screenshots, states) so both menus draw on the same groupings. The new actions are screenshotas, screenshotfolder, displayonly, fullscreen and about. About needs a ShowAbout that opens a message box, and the menu needs TScreenMessages in TMenuTargets, probably to report things like a saved screenshot over the display. A table row's Keys becomes a list of sequences so that, for example, Print and Ctrl+S can both take a screenshot.

The hard constraint is that no shortcut may take a key the calculator uses. A shortcut on a bare key is only acceptable if the key map keeps that key for the window: Print, F9..F12, plus F3 and Tab, which the key handlers watch. I'll note this in the source comment. Tests also need to walk every action, so I'll expose Actions() in table order, keeping names_ to back it. The right-click test has to aim at the client widget now, because the form's own area includes the bar.

Tests should pin several things. The multi-shortcut strings need checking, such as "Print; Ctrl+S" and "Alt+Return; Ctrl+F". Every shortcut of every action has to be either modified or a key the default map leaves free. On an 800 x 600 offscreen screen, the view sizes offered should be only those that fit. Display-only, fullscreen, the on-display messages and numbered screenshots need checks too.